After a question is answered Cancel, the focus should go back to where the user was typing. Today a turn of the mouse wheel is also counted as one of the user's actions that fix that place, even though a wheel turn never opens a question and never moves the keyboard. Only clicks and keys should decide where typing is returned to, so that scrolling over the window cannot disturb the place the user gets back. The comments describing this, here and in the header, should say the same.

Right now the wheel handler, when a spontaneous wheel event reaches a QWindow and no popup is active, calls empezar with Lugar::de of the current focus widget and then terminar at once. That makes every wheel turn with no popup open a full action in the guardian's bookkeeping, alongside clicks and keys. But a wheel turn cannot be what leads to a question and does not move the keyboard, so noting a place for it gains nothing. It probably also does harm: if a wheel event arrives while a click or key is still in course, the empezar/terminar pair would replace or close the place that action found, and Cancel would then restore the wrong spot or a lost selection. The fix is to stop recording wheel turns at all. The part that routes the turn to the widget under the cursor, or to a box only when it holds the keyboard, stays as it is.

The comment on the place-keeping struct and the header comment for the namespace both speak of a "click, key or wheel turn in course"; they need to be reworded to say only click or key, with a note that a wheel turn never asks and never moves the keyboard.

While I am here, dejarActuar and the close-button lambda in alCerrar each spell out the same test: ask Guardian::instancia() for lugarDeLaTecleada if the guardian exists, else an empty Lugar. I would put that in one small free function next to the guardian and call it from both, so the null case is handled in one place. A test should pin down that scrolling between typing and a Cancel, or during a click, still returns the focus and selection to where the click or key found them, and that wheel routing to boxes and tab strips is unchanged.